The similar-title check walks up to 5,000 recent rows of every column but reads only each row's title. Every row still has all its columns decoded, long text included, which makes the check slower than it needs to be. A forward walk should be able to read only the fields it names. It must still return exactly the rows the full query returns, in the same order, including which tied rows a "top" keeps.

Today OpenForward prepares the translated query as it stands. Fields are converted lazily, but SQLite still computes every selected column of each row. The obvious fix is to wrap the query as SELECT of the named fields FROM (query) so SQLite flattens it and computes only those columns. The danger is that narrowing the columns can change the plan. A covering index, such as one on keyword, newstype, dtime and title, could serve the narrow select but not the whole one. With a different plan, ties in dtime under "top" could come out in another order or keep different rows. So I compare the EXPLAIN QUERY PLAN steps of the wrapped text and the original. I use the narrow form only when they match, and otherwise fall back to the whole query. An empty or unplannable plan also means falling back. Names are GBK, so I convert them to UTF-8 and quote them, doubling any quote characters.

Callers can't assume a column position once narrowed, so Recordset needs FieldIndex, and HasSimilarTitle reads through it. A test should insert titles across tied times, with one NULL title, and check that the narrowed walk matches the whole query's titles. It should check the field count is 1 with the shipped indexes and 14 once a covering index changes the plan.